Error messages shown to the player are still in English even when the player picks another language. File errors from the C++ library get a hard-coded English action. The launcher's own file errors, such as failing to open, write or replace a file, or refusing a package entry that points outside, pass through in English. So do failed package installs or updates, broken package lists, unsafe cache folders and platform failures. Every one of these messages should come from the player's message table, with paths and package names filled in, and still end with the system's own reason.

Right now PlayerErrorText only reshapes a std::filesystem::filesystem_error. FileSystemSentence takes the library's prefix and the trailing reason off the message. It then looks up an exact match in a 16-entry English table and adds the first path, plus " to " and the second path, unless a path is already in the text. Any other std::system_error becomes Sentence(what()), and everything else is returned exactly as thrown. None of it goes through the localized strings. Package failures arrive as PackageInstallError, whose what() is one English sentence built by DescribePackageFailure. An error carrying a Platform::Explained message id gets no special handling.

I want every fixed wording to become a key in PlayerMessages, formatted with FormatComposite so the table can put paths where its language wants them. Exact-match actions cover both the library's wording and the launcher's own fixed phrases. The path goes in as {0}, and when there are two paths they are joined through a "PathToPath" sentence. A few launcher messages start with fixed words but carry names of their own, such as "Refusing to write the package entry ". Those need a starts_with table where path1 and path2 become {0} and {1}, and I check it before the exact table. Text that matches nothing now becomes "FileOperationFailed" around the place, not the raw library words.

I could keep parsing English what() strings for packages as well, but that is fragile. Instead PackageInstallError should carry the package path, whether it was an update, a PackageFailureReason, and that reason's arguments. FileMissing, NoSpace and System each map to a sentence. Other is rendered by rethrowing the nested cause and running PlayerErrorText on it, so the inner file error is localized too. The result goes into "PackageNotUpdated" or "PackageNotInstalled". I check the package error first, before the filesystem and system-error branches. For errors that are Platform::Explained, I use MessageId and MessageArguments when the id is not empty. When the error is also a std::system_error, the code's message follows the sentence after ": ".

The fallbacks matter. If a key is missing, or FormatComposite throws FormatError, Worded returns nothing and I fall back to something readable: the place for file errors, the English what() for package and explained errors. So the table must hold every key I name, or players get a bare path with a reason. WithReason adds the reason only when the error_code is set, which keeps the old behaviour of dropping an empty reason. Matching is exact for the action table, so "Cannot examine" and "Cannot examine the file" do not clash. Prefix matching is only safe because each beginning is distinct.

Other places have to change with this. UnsafeCacheFolderError and PackageListError need to derive from Platform::Explained and supply ids. PackageListError gets named constructors, and SameIdIgnoringCase throws a prepared error instead of building English text. PackageManager's PackageFailure has to fill in the reason kind and arguments. Platform code throws ExplainedSystemError with ids such as "TerminationPipeNotMade". The message table needs entries for all 37 distinct action keys, the four beginning keys, PathToPath and the package and cache-folder sentences. That last part still needs checking against the table files.

Tests should pin these down:
- a library message such as "cannot remove" with one path and with two paths;
- a beginning-prefixed launcher message filling {0} and {1};
- an unknown action falling to the generic key;
- a missing key and a malformed format falling back without throwing;
- each PackageFailureReason, including System with and without a file, and Other reading the nested cause;
- an Explained system error gaining its code's message;
- an Explained error with an empty id falling back to Sentence(what()).